Today every booking insert runs as one statement and waits for its answer before the next row is sent, so a large import costs one database round trip per booking. The readers should be able to send many inserts first and learn their outcomes later. Those outcomes must arrive in insert order, and all of them must be in by the end of a file. Duplicate and insert-error messages, and the reader's result code, must stay exactly as they are now.

At present BookingStore::insertBewegung builds its 19 bind values, returns the prepared insert's stored failure if there is one, and otherwise calls execute on the statement and hands back the Status at once. The readers call it row by row and pass each Status straight to the InsertReporter. Nothing can be batched, because every call needs its answer before it returns. Statement now gains queue, which takes a completion and lets the session deliver the outcome later in ticket order. So I'm adding a callback form of insertBewegung that forwards to queue, plus flush, which asks the Session to deliver everything still pending. For that, the store has to keep a reference to its Session, which means the constructor now takes it and Open passes it in.

I'm keeping the Status-returning overload for callers that want to wait. It queues with a lambda that captures a local Status, then flushes. If the flush fails it wins, otherwise the insert's own outcome is returned. A prepare failure must still reach the callback, and it should do so right away. The header comment has to say that the outcome may come late but arrives by flush at the latest. The reporter has to copy its label views, since they won't live until the callback runs. Tests should check that a duplicate still reports -1, that outcomes come in insert order, and that a failed prepare is reported without a flush.